Every media list decides for itself whether to ask before deleting. It reads the "show delete confirmation again" preference, creates the delete-tip dialog on first use, sets the delete mode and wires the confirmation back to its own delete routine. Other widgets probably repeat this same logic, so they can drift apart. I want one shared piece to own the "confirm unless the user opted out, then delete" behaviour. Deleting a row, the current item or all items must behave exactly as it does now.

Today `MediaListWidget` keeps a raw `DeleteTipDialog*` that starts as null. `askOrDelete` checks `PreferencesStore::instance().user.showDeleteAgain`. If it is set, `showDeleteTip` runs: on first use it creates the dialog parented to the widget and connects `emitDelete` to `Delete`, then it calls `setMode(mode)` and `show()` on every use. If it is not set, `Delete(mode)` runs directly. The three entry points pass `kDeleteRow`, `kDeleteCurrent` or `kDeleteAll`, and `respondDeleteEmit` records the sending `MediaBar` in `m_pendingDelete` first. None of this is specific to the media list, so I want it in a reusable `DeleteQuestion` object held by value. It takes the parent and a callback, and `ask(mode)` replaces both private helpers. I prefer a callback over a base class or a fixed slot connection because any widget can then plug in its own delete routine without inheriting anything.

Because the member is held by value, the header has to include the dialog header rather than forward-declare the class. I construct it in the initializer list after `m_file`. Its declaration sits well after the members near `m_file`, but I should still check that the initializer order matches the declaration order to avoid reorder warnings. Capturing `this` in the lambda is fine as long as `ask` is never called during construction. Whether the dialog is still created lazily, and who deletes it when the member is destroyed before `QWidget` cleans up its children, depends on `DeleteQuestion` and needs a look. A test should check three things for each mode. With the preference off, `ask` deletes at once with that mode. With it on, the dialog shows with that mode and confirming calls `Delete(mode)`. Asking again reuses the dialog rather than stacking new ones.